The numbering tests and their shared helpers still use capitalised function names (Alapadatok, Piszkozat, Hivas, Parhuzamosan, Szovegek, Szamok, NemNovekvoSorozatok, Ev). The application functions they call, such as SetBizExec and SzlaSztornoz, have the same style. The rest of the test code already uses lower camel case: newDocument, sqlInt, sqlExec, mainDb. This mix makes the tests harder to read and easier to get wrong. Every helper and every call site should follow the lower camel case convention. The server-year helper needs a name that cannot collide with the tests' own `ev` fields. No test behaviour or expectation should change.

The shared numbering header declares a set of free helpers in the numbering namespace with a leading capital: Alapadatok seeds customer 1 and the items, Piszkozat makes a one-line draft, and Hivas runs a CALL on a workstation's own connection. Parhuzamosan fans work out over n threads, Szovegek builds the expected number texts, and Szamok and NemNovekvoSorozatok read back what was numbered. Ev returns YEAR(CURDATE()) from the server. In the same header and alongside them sit newDocument, sqlInt, sqlExec and mainDb, all in lower camel case. The Szamozas fixture also calls application-side functions in the capitalised style: SetBizExec, SzlaSztornoz, and, inside Piszkozat, SzlaLetrehoz and SzlaSorHozza. The cause is only historical naming drift. Nothing is broken, but two conventions sit next to each other.

The plan is a straight rename to lower camel case. In the header, the implementation and every call site, Alapadatok becomes alapadatok, Piszkozat becomes piszkozat, and the same goes for hivas, parhuzamosan, szovegek, szamok and nemNovekvoSorozatok. I keep the Hungarian stems on purpose. Translating them to English would be a larger, riskier change, and the stems match the schema and stored procedure names (szla, sp_konyveles, szlabetu) that the tests talk about.

Ev is the one name that cannot just be lowercased. Both fixtures have a data member called `ev`. In Szamozas it is a QString, and in SzamozasVerseny it is an int, and SetUp assigns to it from this helper. A free function named `ev` would be hidden by the member inside the fixture class. `ev = ev()` would then fail to compile, or would need a qualified call at every use. Renaming the member instead would touch many more lines, since `ev` is used throughout the expectations, for example `ev + "/"` and `ev + 1`. So the helper gets a distinct descriptive name, yearNow, and the members stay as they are. That keeps each call site a one-word edit.

The application functions also need lowercasing at their definitions: setBizExec, szlaSztornoz, szlaLetrehoz and szlaSorHozza. Those definitions live outside these test files, so I still need to find every other caller in the project and update it in the same change, or the build breaks. The same check applies to the SzamozasVerseny fixture file and to any other test that includes the numbering header. I should grep for each old name, including in comments, so no stale reference is left. The comment blocks in the header describe the functions without naming them, so they can stay as they are.

Edge cases are limited to name lookup. In the parhuzamosan lambdas, `hivas` is called unqualified inside the numbering namespace context, so argument-dependent lookup is not a concern. I also want to make sure no new lowercase name collides with a local variable. For example, `szamok` and `szovegek` must not be shadowed in any test body. Right now, the locals there include `vart`, `hibak` and `piszkozatok`, which do not collide.

No new test is needed. The point is that behaviour is identical, so the existing suite is the check. EveryKindBookedFromFourWorkstationsAtOnce, CancelWhoseReportFailsStaysWhole and the eight-workstation tests should build and pass with the same expected number lists. That means the same counts per series and the same "SA-W-…/000002" texts, with no assertion edited.